Exporting into a folder the user picks wipes files that merely start with the page prefix, such as "ExportedProjectPageDraft.png" or "ExportedProjectPage.pdf". Those belong to the person and must stay. Only true page files, the prefix plus a page number, should be cleared. Separately, when a floor has content but its picture cannot be made, the export skips it silently as if the floor were empty. It should report that page as failed.

Today `isFileOfAnExport` accepts any name that begins with `kPagePrefix` and ends in ".png" or ".pdf". Under `Folder::earlierExportRemoved` this deletes the user's own files too. I plan to require that what sits between the prefix and the extension is a non-empty run of digits. The test writes a "Draft" png and a bare-prefix pdf and expects both to survive next to the real "ExportedProjectPage2.png". While I'm in `begin()`, I'll step the directory iterator with error codes. A file that vanishes mid-loop is then not a failure, but a failed removal still is. Both cases are hard to test, so I'll leave them to reading.

The silent skip happens because `exportNextPage` treats a null from `makePage_` as "nothing to export". A null picture for a floor with content looks the same. A second check is the simplest way to tell them apart: a settable predicate asking whether the floor has anything. When it says yes and the picture is null, the page number goes on the failed list. The export node can wire it to `FPExportPage::floorsToExportForBaseFloor`. It stays optional, so existing callers behave as before. The test should pin down both outcomes. With other pages written, the job still succeeds, and `problem()` names page 4. With nothing written, it fails with "Export failed." and `problem()` names page 3. Any failure to add a page to the joined PDF should also count against that page.